Loading a picture by file name can block or blow up. Named after a FIFO with no writer, a device or a folder, the load hangs or behaves oddly, and a huge file is read whole into memory. Picture loads should fail at once on anything but a regular file, and refuse files too large to be any picture that can be shown.

ReadFileBytes here loads the whole file through a TMemoryStream and copies its bytes into a vector. It raises the stream's open error only when the open fails. It never checks what kind of file it opened or how big it is. The GDI+ ReadFile and the graphics ReadWholeFile each do their own ifstream read with the same gaps. So one named FIFO can stall the caller, and a very large file gets read before the decoder can reject it.

I'd rather not patch each copy. I will route all three through one shared ReadPictureFile. It opens only a regular file without waiting, raising EFOpenError at once for a FIFO, a device, a folder or a link to one. It raises EOutOfMemory before reading when the file is over kMaxPictureFileBytes, twice the largest uncompressed picture. ReadFileBytes then just forwards to it, and I update its comment to name both errors.

The stream reader in GDI+ should use the same size limit. The tests should pin down a FIFO with no writer, a folder, a file one byte over the limit, and an ordinary picture that still loads unchanged.